When an ELF file is loaded and no messages have been decoded yet, the load always reports plain success, even if an earlier decoding left its error counters set. The load should answer by the current error counters in every case, as the re-run request does, so callers get one consistent result.

Right now zeptdl_elf_file_load loads the ELF file, calls ensure_disassembler, and then splits two ways. If output_count() is zero it returns succeed() at once. Otherwise it calls redo_post_processing(nullptr) and returns by_error_counters(). So with no decoded messages the load says success no matter what the counters hold. The comment argues those counters belong to an earlier decoding and not to this load. That makes the load answer differently from the re-run request, which probably goes by the counters as they stand.

I'll only guard the post-processing with output_count() > 0 and have both paths fall through to by_error_counters(), then rewrite the comment to match. Early failures from load_elf_file still go through fail() as before. A test should load an ELF after a decoding that ended with errors, then clear the messages so none are left, and check that the load reports those counters and not plain success. The re-run entry point still needs a look to make sure its no-message case does the same.